The build now reports every call whose result code is silently dropped. The notification handler tests trip this in several places: they call `SendNotification` and `SetNotification` as setup or trigger steps and never look at what comes back. These warnings clutter the build and, with warnings treated as errors, can stop it. The wanted outcome is a clean build with the tests unchanged in meaning. Each place that ignores a result on purpose should say so, so that a reader can tell a deliberate discard from a forgotten check.

In these tests, several calls are made only for their side effects. `d->SendNotification(n)` fires handlers so the test can then inspect `panel->log`. `h.SetNotification(...)` and `first->handler->SetNotification(...)` bind members to a distributor before the interesting part of the test. Both return a result code, and the tests drop it. That was harmless until ignoring such results became something the compiler reports. The most likely cause is that these functions, or the result type, are now marked as results that must not be discarded.

I could wrap each call in `EXPECT_EQ(KX::S_OK, ...)`, but that changes what the tests claim. A send returns something that depends on whether a client handled it, and the exact code is not what these tests are about. Asserting it would tie them to behaviour they do not mean to pin, and could make them fail for unrelated reasons. Turning the diagnostic off for the test target would hide real mistakes as well. An explicit `static_cast<void>(...)` is the narrowest fix. It keeps each statement as it is and records that the discard is intentional. It also matches how the distributor tests, the queue tests, and the production code that change alongside handle the same calls. There, the production sites get a short comment explaining why the result does not matter, for example in `LMidiManager::Initialize` and `LNotificationQueue::DeliverPosted`. In the tests, the reason is plain from context, so I will not add comments.

Some calls must stay as they are. Inside the `CAutoNotificationDisabler` scope, the send is already checked with `EXPECT_EQ(KX::S_FALSE, ...)`. That assertion is the point of the block, so it keeps its check. Only the send after the scope, whose effect is verified through `panel->log.size()`, gets the cast. Likewise, the `HandleNotification` calls are already compared with `EXPECT_EQ`, and `AddHandler` is checked against `KX::S_OK`, so neither needs touching. In the removal-during-delivery test, both `SetNotification` bindings and the final send are setup, so all three take the cast.

Elsewhere, the same treatment goes to the other call sites the stricter build flags. These include `AddClient` and `SendNotification` in the distributor tests, and `SetDistributor` and `PostNotification` in the queue tests. Production code needs it too: the MIDI manager's polling and parameter paths, the queue's idle creation and delivery, and the preset manager's posting. I should still look over the rest of the project for call sites that only show up once the whole tree compiles.

No runtime behaviour changes, so there is no new test to write. The existing expectations pin the behaviour: the logged values after the sends, the empty log of the removed handler, the owner counts, and the `S_FALSE` during suppression. All of them must hold exactly as before. The real check is that the test files and the touched sources compile with no diagnostics about ignored results.